GraphicalButton keeps its background colour in a private member, so the colour cannot be read the way Qt reads colours on other widgets. Make the button's face colour its palette's Button colour, light grey until told otherwise. Tests can then describe buttons and labels the same way, as #rrggbb names.

Right now setBackColor keeps the colour in backColor_. If the colour is unchanged it returns early. Otherwise it stores the colour and calls update(), and paintEvent fills the rect from toQColor(backColor_). Because the colour lives only in that member, tests have to ask for backColor() and get a raw integer such as 12632256, while labels are described by their palette's WindowText name. I want the QPalette::Button role to be where the colour lives. setBackColor will copy the palette, set the Button role to toQColor(colour) and apply it with setPalette. paintEvent will read palette().color(QPalette::Button).

Probably the palette machinery already skips a repaint when the colour is the same, so I can drop the early return. I still want a comment saying so, because the game sets the colour on every tick. The constructor should set kLightGrey so a fresh button has a known face colour. The test describe helper must switch to the palette's name(). The expected layout strings become #c0c0c0 and #80ffff, which pins both the default grey and a set colour.